When a parameterized grid test fails, gtest reports the parameter as a raw byte dump of the case struct. That output is unreadable and does not show which case broke. Failures should name the case in readable form, as the case's name, across all the parameterized suites.

GridCase and RuleCase have no printer, so gtest falls back to dumping the struct's bytes whenever it prints a parameter. That happens in failure messages and in the listed test names. Both structs already carry a name field, so the obvious fix is a PrintTo overload next to each struct that writes c.name to the stream. This needs <ostream> included. I prefer PrintTo to an operator<< because it touches only gtest's printing and puts no general stream operator on test structs. I also prefer it to a name generator passed to INSTANTIATE_TEST_SUITE_P, which would rename the tests rather than fix how parameters print.

The overload must sit in the same namespace as the struct so that argument-dependent lookup finds it, which is why it goes right after each definition. The other parameterized suites need the same treatment. Where a case struct has no name field, the printer picks out the fields that tell the case apart. Nothing here changes what the tests check.